When a sound file is opened, the player shows nothing in the video area, and it knows nothing of the song's title, artist or album. Music files often carry an embedded cover picture, or sit beside a cover.jpg or folder.jpg. Users expect to see that picture while the sound plays, and to have the title, artist and album available for display. The picture must still count as sound, not video, so the reported video size stays 0 x 0. Odd or overlong tags must not break the layout: each should be a single, reasonably short line.

Right now mpv is started with "audio-display" set to "no", so it never decodes a cover. The open sequence reads "current-tracks/video" only to get a size through TrackVideoSize. Nothing reads "metadata". I am turning the cover on with "embedded-first" and "cover-art-auto" set to "exact". Once I do that, mpv reports the picture as the current video track, and the engine would take it for video. So this file needs a way to recognise that case. IsCoverArt looks for the "albumart" flag in the track's map. The open code can then keep videoSize at 0 x 0 and remember that a cover exists.

For the tags I read mpv's "metadata" node. Its keys vary in case between containers, such as "TITLE" in some files and "title" in others. So ReadTags compares with qstricmp and keeps the first match for each of title, artist and album. A small table of keys and member pointers keeps that loop free of repetition. Each value goes through TagLine. It cuts the text to kTagLength characters, turns control characters and line or paragraph separators into blanks, and simplifies the whitespace, so every tag comes out as one line. A node that is not a map, or has no list, gives empty tags.

For the picture itself I ask mpv for "screenshot-raw" of the video. I could have extracted the image from the file myself, but that would mean handling both the embedded case and the neighbouring cover files. Letting mpv decode it reuses what mpv already chose. ReadRawPicture accepts only the "bgr0" format with a byte-array "data" field. It checks that width and height are at least 1 and that their product is within kCoverPixels. The stride must be at least width times 4 and no more than width times 4 plus 4096. The buffer must hold stride times height bytes. The bytes belong to mpv, so I copy them into a fresh RGB32 QImage. On little-endian machines each row is a straight memcpy. On big-endian machines each pixel is rebuilt with qRgb. Any failure returns a null image, and the caller retries on a timer until it has a picture or runs out of attempts.

The header needs CoverTag, the constants, and declarations for the new functions. The handler that fires when mpv answers for the cover has to compare the serial of the file that was opened, so that a late answer for older media is ignored. Tests should check several things: tag keys match whatever their case; tags are truncated and joined into one line; an "albumart" track counts as cover art while an ordinary track does not; ReadRawPicture rejects the wrong format, a short buffer, a bad stride and an oversized picture; and the image it does return keeps its pixel colours and respects a padded stride.